If the program exits while the background OpenGL driver preload is still running, for example when a run ends before any window is made, the process tears down the memory manager and the driver's statics under the loading thread. That can crash at shutdown. Exit should wait for the load to finish first.

Right now Platform_PreloadGLDriver starts g_Loader.thread running LoadDriver, and only GLDriverPreload_Wait joins it. That wait probably runs only when Platform_CreateGLWindow needs the driver. A run that never makes a window, or one that calls exit from somewhere else, leaves the thread loading while static destruction tears down the memory manager and the driver's own statics. I want a public call that returns once the load has ended. main calls it at its end, before GLView_Destroy. The join is guarded by joinable(), so it returns at once when no load was started or the load was already joined, and calling it again is harmless.

A call at the end of main does not cover exit() from other places, so I also register GLDriverPreload_Wait with std::atexit inside the preload. Handlers run in reverse order of registration, and the preload is registered after the memory manager is set up, so it runs before that teardown. I still need to check that the memory manager really registers its teardown earlier. A test should exit both ways while a slow load is in flight and expect a clean shutdown.